Drawing from a distribution through its Hermite quantile table costs a binary search over the probability nodes on every draw. For a built table those nodes are evenly spaced, so the search is mostly wasted. Bulk quantile evaluation should be cheaper, and vectorised on processors that have four-lane double arithmetic, while giving exactly the same values as one-at-a-time evaluation. Callers that convert a whole array of probabilities (a bulk ppf, or a fill) also need a way to stop at the first value outside (0, 1) and learn its index. That lets them report the error while keeping the results already written.

Today `evaluate` clamps at the end nodes and otherwise calls `count_below` over `u_`. `interpolate` then turns that count into a segment index `k` (p − 1, at least 0 and at most n − 2) and evaluates the clamped cubic. `evaluate_many` interleaves eight binary searches with `search::positions` to hide load latency, but each lane still pays a full chain of dependent loads. For the tables `from_nodes` builds, the nodes are spaced evenly, so the segment is essentially (u − u₀)·(n − 1)/span. One multiply replaces the search.

I don't want to trust that guess blindly. The table can come from arbitrary strictly increasing nodes, and rounding can put u one segment off. So `segment_of` computes `guessed_segment(u)` and accepts it only if u_[k] < u ≤ u_[k+1]. Otherwise it falls back to `count_below` and the same p − 1 clamping `interpolate` did before. The result therefore equals the searched segment for any node set. Pulling the segment computation out of `interpolate` also lets `interpolate` take `k` directly, which the vector path needs.

Edge cases in the guess. NaN or u at or below the origin makes g not positive, and `!(g > 0.0)` returns 0, which matches what the search gives for NaN. Large g is capped at n − 2 before the integer conversion, so a huge value can't overflow the cast. A degenerate span (all nodes equal) gives a guide_scale_ of 0, so g is 0 and the search decides. `from_nodes` has to set `guide_origin_` and `guide_scale_` after the nodes are moved in. I'd guard span > 0 there.

For the bulk path I move `evaluate_many` out of line and build it on a templated `evaluate_quads`, which with AVX does four quantiles per set of instructions in a separate source file. The cubic must perform the same operations in the same order on each lane, so values stay bit-identical to `evaluate`. The scalar tail uses `evaluate`. I also add `evaluate_inside_unit`, which stops at the first u not strictly in (0, 1) and returns its index. The Checked instantiation of `evaluate_quads` stops too, and then the scalar loop finds the exact element. Both functions allow out to alias u. That holds because each element is read before its own result is written.

Other code follows. `ContinuousDistribution::Bound::ppf_many` uses `evaluate_inside_unit` when there is a table and turns the stop index into `fill_stopped` with `quantile_out_of_range(u[stop])`. Otherwise it loops over `quantile`. The sampling fill paths that relied on the old interleaved search comment need revisiting; the inverted block path probably becomes `fill_table`. The header comment at the top should now describe the per-segment cost as a multiplication checked against the nodes. The `search::positions` include may become unused here and should get a look.

Tests should pin down several things. `evaluate_many` and `evaluate_inside_unit` must equal `evaluate` bitwise across many u, including values exactly on nodes, at the ends, beyond the ends, and NaN. Lengths should not be multiples of four. Unevenly spaced nodes must still give the searched segment. In-place aliasing has to work. The stop index must be right when the offending value falls inside a quad and in the tail. Outputs after the stop must be left unwritten, but everything before it must be written.